The bitmap fuzzer wastes its time on huge pictures. A run-length file of a few dozen bytes can describe millions of pixels. Each such input is fully decoded through the card loader, which only fills and copies memory. The harness then drops the input without loading it from the resources or comparing the two loaders. Such inputs also build up in the corpus. The fuzzer should stay with pictures small enough to check fully, since these still reach every decoder path. It should keep oversized inputs out of the corpus. The largest picture the loaders accept should be covered by a unit test instead.

Today `LLVMFuzzerTestOneInput` writes the bytes to the card and loads them with `SHLoadDIBitmap`. It then reads the header of the result, and if width times height is above `LargePicturePixels` (one shifted left by 20), it deletes the bitmap and returns 0. So the expensive part, decoding a picture that may be sixteen million pixels, has already happened before the check. The resource loader never runs on that input, so the two loaders are never compared on it. Returning 0 also lets libFuzzer keep the input, so the corpus fills with cheap files that are slow to run.

I want to refuse these inputs before anything is decoded. That means reading the size from the file's own header rather than from the loaded bitmap. I also want to return -1 so libFuzzer keeps them out of the corpus. I'll write a small little-endian reader and a `DeclaredPixels` helper. It looks at the header-size field at offset 14. A size of 12 means the old core header, whose width and height are 16-bit unsigned values at offsets 18 and 20. Any other size means 32-bit signed width and height at 18 and 22. In that case I take absolute values, because a negative height (top-down) and, in a malformed file, a negative width must not slip under the limit. I do the arithmetic in 64 bits so that `llabs` of the most negative 32-bit value and the product cannot overflow. A file shorter than 26 bytes gives 0 and still goes to both loaders, so the checks on truncated files stay in the fuzzer. The new limit `LargestFuzzedPixels` is one shifted left by 16. That is far below what the decoders accept, but still large enough for every path: long runs, deltas, end-of-line and end-of-picture.

Checking the header myself, rather than keeping the post-load check, also means both loaders run on every input that passes. That includes files the card loader refuses. The old early exit and its `Delete(from_card)` go away, and so do the old constant and the comment at the top of the file. The comment should now say that the fuzzer refuses pictures above 65,536 pixels and that the unit tests decode the largest picture.

The coverage the fuzzer gives up must move into the unit tests. In the resource-bitmap tests I'll add a case built from an 8-bit RLE layout 4096 wide. Its pixel stream is just the end-of-picture code, and it uses a two-entry palette. At height 4096 it must load, and `GetObjectW` must report 4096 by 4096. At height 4097 the load must return null, because a row more than the largest picture must be refused before anything is allocated.